In a dark theme, the findings list in the listing-findings dialog draws errors in a fixed dark red and warnings in a fixed dark amber. On a dark background both are hard to read. The entries should keep the same red and amber meaning but stay legible in light and dark themes alike.

Today ListingFindingsDialog gives each list item a fixed foreground colour: 0xb0,0x00,0x20 for Severity::Error and 0x8a,0x5a,0x00 for the other findings. These dark shades were picked for a light window, so they have too little contrast on a dark palette. Other dialogs have the same problem: the upload result's failed row and the test-images title use a hardcoded maroon. So I want one shared helper, themecolors::onWindow, which takes the intended colour and a palette and returns a version that reads on that palette's window.

I pass m_list->palette() because the items are drawn on that widget. I keep the severity choice and the tooltip as they are, and I only wrap the colour. The light-theme look should probably stay the same, so the helper should return the colour unchanged when it already contrasts enough. A test should check that both severities come back unchanged on a light palette and come out lighter, and so readable, on a dark palette.